Qt's built-in dialogs, such as the file-open/save dialog and the print dialog, show English labels like "Look in:" and "File name:" whenever the machine's locale is not Turkish. The rest of the program is Turkish, so these dialogs should read Turkish on any machine.

This file tests the shared windows: the help window, the wait window, and the real message boxes and file dialogs. Nothing in it checks that Qt's own strings are translated. The program's own text is Turkish. The standard dialogs, though, take their labels from Qt's translation catalogue, which follows the system locale. Now that the export asks where to save, users meet these dialogs more often. On an English-locale machine they show English. What I need is a common routine that loads Qt's Turkish catalogue at startup no matter what the locale is. It should report whether loading worked, because the catalogue file may not be installed.

The test should pin down that the routine reports success. It should also check a few real contexts: QFileDialog "Look in:", QFileDialog "File &name:" (with its ampersand) and QPrintDialog "Print". For each one, QCoreApplication::translate must return text that is not empty and differs from the English source. If the catalogue is missing, the failure message should say so clearly rather than report a vague mismatch. The same routine probably still needs to be called from the application's startup path.